The orders picker tests and the orders window tests each define the same fixture. It sets up a data folder, then asserts that the orders table opens and that the demo order list loads. The duplication will drift as more orders tests appear. Both suites should share one common demo-orders setup.

Right now OrderPicker derives from app_test::DataFolderTest. Its SetUp calls the base SetUp, then ASSERT_TRUEs registers::nalozi::NALOZI_DBF() and DEMO_LISTA_NALOGA(). OrdersWindow repeats the same SetUp word for word and adds an in_window helper. I'm moving that setup into a shared orders_test::DemoOrders fixture in a registers/orders fixture header. The picker test has nothing of its own to add, so it becomes a plain alias of DemoOrders. OrdersWindow still needs in_window, so it stays a subclass, just of DemoOrders now. Using an alias for the picker keeps the fixture name the tests already use, so none of the TEST_F bodies change.

The includes for orders_demo.h, orders_table.h and support/app_fixture.h were there only for that SetUp. They can go once the fixture header provides the setup. The shared fixture has to keep the same order: base setup first, then both asserts, so that a missing DBF still fails before any dialog script runs. Other orders tests may hold the same copy and should be checked. The existing layout and window tests have to pass unchanged under the new fixture.